Two problems in the log entry form need fixing. Typing a character into a pick list (band list, mode, power, propagation) should jump to the entry those keys name, as a VB-style list does. Double-clicking a database in "Change / Select Database" should pick it without the second click opening InfoLink through the caption underneath.

Today fieldKey handles Enter and the tab stops for each pick list, then returns false, so a typed character goes to the QComboBox's own handling. That handling does not follow a typed run of keys the way we want, so typing "14" or "ft4" cannot reach those entries. I will add a typeIntoList member. It leaves space and control codes (code <= 32) to the list, so space still opens it. For other keys it adds the key to a ListTypeAhead member, which holds the run typed into the lists, and asks typeAheadPick which entry the run names. It changes the index only when the pick differs from the current one, and it takes the key either way. A unit test should pin the matching rules with band cases such as "1" from "14" staying on "14", "14" from "144" going to "14", and "9" leaving the list alone. Mode cases should show matching ignores case.

For the database list, the itemClicked handler hides the list at once. A double-click's second click then lands on the "Callsign" caption that moves up under the pointer, and that caption's double-click opens InfoLink. I will keep the list open for QApplication::doubleClickInterval() on a single-shot timer, and add a databasePicked_ flag so a second click picks nothing more. showDatabaseList clears the flag. When the timer fires it also clears the flag, and it gives focus back to load_ if the list had taken it. An end-to-end test should double-click at the caption's spot and check four things: InfoLink stays closed, the list is hidden, Command1 has focus, and tablename shows LOG.